Committing the notes and program editors can write their text into the wrong place. The editors may still hold text from another measure, voice or track, or show nothing at all, and a commit then overwrites the current measure. A commit should land only in the place the editors actually show. Editors showing nothing, or a place the window has since left, should change nothing.

Today ShowTreck reads the voice with GetLineField, pushes it into the editors, and turns "m" into an empty text only after it has set it once. ShowProgram in the song window filters the program lines (MIDI-out directive, hidden macros) and sets the program editor. SaveData then commits whatever the edit fields hold into the current measure and voice. Nothing records which place those fields were filled from, so a commit after CurrentMeasure or the voice changes overwrites the new place. I want the model to own this. FillEditors fills NotesEditText and ProgramEditLines from the current place and records EditorPlace, and SaveData commits only when EditorPlace equals CurrentPlace. Removing the track EditorPlace shows clears EditorPlace.

ShowTreck then calls FillEditors and shows those fields instead of computing its own. ShowProgram's filtering moves into the model, and the window no longer needs song_text.h. Existing SaveData tests must call FillEditors first. Cases that expected a commit now need text that differs from what is shown. Editors left as shown leave the measures untouched. The window test should pin two things: a commit after ShowTreck writes "abc()xyz", drops empty measure 2, and puts the midiout directive first; after moving to measure 2 without showing it, a commit changes nothing.